A few lines in this file no longer match the project's formatting style. The trace_named_event signature and the tracing condition inside trace_event run past the column limit. Meanwhile a short single-statement `if` in call_at is split over two lines where the style keeps it on one. Other sources have drifted the same way. I want the code brought back in line with the formatter, with no change in behaviour, so a format check comes out clean and later diffs carry no whitespace noise.

Right now the trace_named_event declaration sits on one line that runs past the column limit. The argument to stack_push_value in trace_event also breaks at an awkward spot, leaving the long mask of kTraceSet, kTraceEpilog, kTraceProlog, kTraceReturn, kTraceCall and kTraceOpen on an overlong line. In call_at, `if (g_interp.tracing)` and its trace_named_event(kTraceOpen, ...) call are split across two lines, though the style joins short ifs. These lines were most likely edited without the formatter being run afterwards. The same thing shows up in other sources: timing helpers, the image decoder and builder, and trace tool tests.

I'll let the formatter re-flow the lines rather than raise the column limit or fence these spots off with format-off markers. Either of those would hide the drift instead of fixing it. Long string literals elsewhere can stay over the limit, since the formatter won't split them. The one thing to check by eye is the ternary in trace_event. The condition `reference && (event & (...))` has to stay grouped exactly as before, choosing between `*reference` and kNoneCell. Breaking the line inside the inner parentheses changes only the layout, not the grouping.

Nothing here changes behaviour, so there is no new test to write. The existing trace tests, such as the profile report and debugger prompt cases, should pass unchanged. The real guard is probably a format check over the whole tree, which should report no differences once every drifted file is reformatted together.